The Cabrillo read dialog is awkward for the most common case. With nothing saved, it starts from columns that match no real log, so every field has to be walked into place with the arrow buttons. A call or exchange width can only be changed one step at a time. There is also no quick way back to the usual layout after experimenting. Fresh settings should start from the standard Cabrillo QSO line. The field widths should be typeable directly. A "標準" button should restore the standard layout in one click, so that ordinary contest logs read correctly without any fiddling.

Today the constructor loads `cols_` from the settings and stores them straight back. It then sets each of the five position up-downs in `UpDown2` to the range 1 through the larger of the stored position and 1, and writes each field length into `Label3` as plain `QLabel` text. Widths change only through the `UpDown1` buttons, which call `lengthChanged` and refresh the pair of labels. The `CabColumns` defaults behind all this are positions 35 to 39 with lengths of 3. Those values describe no real QSO line, so a first-time user starts from nonsense.

The defaults themselves are changing to the standard line: positions 45, 49, 56, 70 and 74, calls 13 wide and exchanges 6 wide. In this dialog I want three things. The first is a "標準" button that resets `cols_` to a default-constructed `CabColumns`. The second is editable length boxes. The third is an up-down range that does not trap a position. The old upper bound equals the current position, so going by these lines alone the up button cannot move a field to the right of where it loaded. Unless something else widens the range, that is a limit I want gone. I will take the upper bound as the largest of the sample length minus one (measured with `utf8::length(sample_)`), the position itself, and 1. That keeps every stored position valid and lets a field reach the end of the sample.

Both the constructor and the reset need this refresh, so I am pulling it into a single `showColumns`. It sets the up-downs under a `QSignalBlocker`, so filling them in does not fire `UpDown2_Change`, and it writes all nine lengths.

`Label3` becomes a `NumberBox`. The span table marks some fields with a negative length. Those boxes should look like the old labels: read-only, no focus, no frame, transparent background. For the other fields I treat a length code of 0 or 2 as the call width and anything else as the exchange width. I give each box the matching range from `cabrillo::kCallLenMin`/`kCallLenMax` or `kRptLenMin`/`kRptLenMax`, and connect its `typed` signal to `Label3_Typed`. That slot writes `CabCallLen` for `kOwnCall` or `kHisCall` and `CabRptLen` otherwise, then reuses `lengthChanged`. Reusing it keeps the paired box and the grid marking in step, as they already are for the arrow buttons. Since `lengthChanged` now calls `setNumber` on the very boxes the user types into, I am relying on `typed` firing only for user edits and never for `setNumber`. Otherwise a typed value would loop back into itself. That needs a check in `NumberBox`. I also want to confirm that `lengthChanged` saves the new width to the settings, as the arrow path does.

`StdButton_Click` has to do more than reset the numbers. The grid marks from the old layout would otherwise linger. It resets `owner_` to -1 everywhere, paints row 0 back to `defaultColour_`, and then calls `CabShowAll`, just as when the sample is first loaded. It also stores the columns, so the reset survives closing the dialog. To make room for the button, `Frame1` and `Label4` get narrower and `Label4` slightly taller so the instruction still wraps inside. The header needs the new members, and the `Label3` array type changes there too.

Tests should check several things. The menu-opened dialog with nothing saved should show the standard columns. Typing a width into an own-call box should update `CabCallLen`, the his-call box and the grid marks. The "標準" button should restore every position and width after changes and repaint the grid. Existing tests that look up `Label3_%1` as a `QLabel` have to look for `NumberBox` instead.